Several desktop test files set up the same scene over and over. Each one writes the "Kódy" label template into Ses/kody.zd3, starts a new file, adds the record SRV-0001 and builds the report list from the main window's dataset and program directory. The drop-down tests do this, and so do the window-placement tests. When that shared starting point changes, every copy has to be edited by hand, and the copies can drift apart. I want these tests to stand on one common setup so they all start from the same program state. The tests themselves should check exactly what they check today.

Right now the DropDowns fixture derives from DialogTest. In SetUp it writes the label template, calls newFile, adds SRV-0001, and then builds a TSestavyZazaDuzudi into a member unique_ptr, m_list. TearDown resets m_list before handing off to DialogTest. The WindowPlaces fixture in the other test file repeats the same three setup steps. Instead of a member, it has a list() helper that makes a fresh TSestavyZazaDuzudi on each call. The two fixtures set up the same state in two slightly different shapes. That duplication is what I want to remove.

Since the scene is shared, it belongs in one fixture that both files include: ProgramOnDesktop, with its own header. I'm modelling it on WindowPlaces rather than DropDowns, so it offers a list() that returns a fresh object, not a member that lives as long as the fixture. This drops the explicit TearDown ordering, because each test owns its list through a local. I also think a fresh list per call is more honest, since a test that needs two lists can ask for two. WindowPlaces still has its own helpers, like the static stored(), so it stays a subclass of ProgramOnDesktop. DropDowns adds nothing, so a plain alias to ProgramOnDesktop is enough.

In the drop-down tests, every use of m_list becomes a local d taken from list() at the start of the test. That covers reading zdReport1->IniFile and calling Akce_EditaceExecute in the font-box test, and calling Akce_NahledExecute in the zoom-list test. In the font test the ini path is read before the settings are written, so d has to exist first. The object stays alive through the designer run, because the local lasts until the test returns. The include list trades those three headers for DesktopFixture.h. Dialogs_fixture.h, LabelTemplate_fixture.h and Sestavy_f.h are no longer needed directly, assuming the new header pulls them in. I still need to check that it does, and that it names the fixture ProgramOnDesktop and exposes list() as protected or public. The desktop test target's build file probably also needs the new header or source added.

No test assertion changes. The font box should still show "Liberation Mono" and "DejaVu Serif" on top with exactly one recent entry. The zoom list should still show eight items with no scroll bar and nothing left unseen. If both files still pass after moving to the shared fixture, that shows the common setup reproduces the old state. A separate test of the fixture itself doesn't seem needed.